The noise tracker's rise guard fixes each of its eight sub-windows at 12 frames. That only gives the intended span of about 1.5 s when frames are 16 ms apart. The suppressor is moving to longer analysis windows for the microphone (64 ms windows, hop about 32 ms). With the same frame count there, the guard would span roughly twice as long in time, and a rising noise would be followed far more slowly. The guard's span should stay roughly constant in time whatever hop the caller uses, while existing users keep today's behaviour by default.

Today NoiseTracker hard-codes kSubWindows = 8 and kSubFrames = 12. FollowMinimum smooths the power with kRiseSmoothing and keeps a running minimum in minNow_. Once subFrames_ reaches kSubFrames, it swaps minNow_ into the ring subMins_. The comment ties the 12 frames to 16 ms frames, so the whole guard spans about 1.5 s. The engine is about to use a 32 ms hop for the microphone and keep 16 ms steps for the line option. A fixed frame count would double the guard's span in seconds on the microphone path and slow its reaction to rising noise.

I could derive the sub-window length inside the tracker from rate and hop. But the tracker knows nothing about rate and works purely in frames. It is simpler to let the caller pass the sub-window length in frames. The constructor takes a subFrames argument and stores it as subLength_, and FollowMinimum compares against that. kSubWindows stays at 8 because the count of sub-windows is not what changes. I clamp the argument with std::max(subFrames, 1), because a very short rate-to-hop ratio could round to zero, and a zero length would make the rotation condition meaningless. The header gets a default of 12, so any other construction of NoiseTracker keeps its old behaviour. The engine computes the length as about 0.288 s divided by the hop, which gives eight sub-windows within about 2.3 s. The file comment should then speak of 1.5 to 2.3 s, not 12 frames. I also reflow the smooth_ assignment while I'm there.

A test should check that the rotation happens after subLength_ frames, not after 12, when a different length is given. It should also check that a length of 0 or less behaves like 1, and that the default of 12 still gives the old tracking.